The header for the private-file helpers is not laid out the way the project's automatic formatter lays it out. Trailing comments are padded into wide columns, and the ReplacePrivateFile declaration breaks its parameters at a different point. Every formatter run churns these lines and buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the PrivateFile declarations hand-align their trailing comments: the destructor's "Abort() unless committed", Error()'s errno note and m_ownDir's "the folder CreateBeside opened" all sit several spaces out. The ReplacePrivateFile declaration wraps after tempName. The formatter expects two spaces before a lone trailing comment and fills the first line up to its column limit before wrapping. So it rewrites these lines every time, and that churn lands in unrelated work. The cause is hand layout, not code, so the fix is purely whitespace. I apply the formatter's output rather than nudging individual lines, because tweaking by hand would drift again.

The same run touches the matching definition of ReplacePrivateFile in the source file, so the declaration and definition wrap alike. It also reflows other headers and sources: the dump file, UniqueFd, the INI reader and the reply parser. Nothing semantic moves. The enum, signatures, default argument, comments and members are unchanged, so no test needs a new assertion. The check is that the build still passes and the existing tests still pass. A second formatter run over the file should then produce nothing.